Starting a background operation from the main window is written out twice, once for the generic task in startOperation and once for the price update in startPriceUpdate. Each copy hooks «Прервать» in the wait window to the operation, keeps it, starts it, and undoes both if it cannot start. Worker-side connections repeat the same three-step setup in several places as well. The copies can drift apart: a fix to the cancel hookup or to the start failure cleanup would have to be made in each one. Each start should behave the same and be kept in one place.

Today startOperation and startPriceUpdate each end with the same block. They take a raw pointer to the operation, give the wait window a cancel callback that calls cancel() on it, and move the operation into a member: m_task, a unique_ptr to pc::Operation, or m_priceOp, a unique_ptr to pc::PriceUpdateOperation. Then they call start(m_operations). If start fails, they clear the cancel callback, reset the member and return false. The only real difference between the two is the held type.

I want a single helper in an anonymous namespace in this file. It is templated on the operation type, so it fits both members without casting or widening m_priceOp's type. A plain function taking pc::Operation would force m_priceOp to lose its concrete type, and priceUpdateFinished probably relies on that type. The order inside the helper matters. The cancel callback has to be in place before start, because the operation may run on another thread and the person may press «Прервать» at once. The raw pointer must be taken before the move. On failure, the callback has to be cleared before the reset, so it never points at a freed operation. I keep the existing comment in startPriceUpdate about «Прервать» giving up the whole update.

The same repetition sits on the worker side. btnUpdateProgramClick, the order-sending task, PriceUpdateOperation::run and DocumentFetchOperation::run each configure a ServerConnection, set the server index, and set the cancel flag. I fold that into a member template on ServerConnection, prepareForOperation. It also takes the configure callable by template, so a plain function pointer such as &TMainForm::configureConnection works as well as the std::function members. That requires configureConnection to be static. The `if (configure)` test covers the empty std::function case that PriceUpdateOperation and DocumentFetchOperation already guarded against. For a non-null function pointer it is simply true.

A test should pin down two paths. When start returns false, the function returns false, the member is null and the wait window has no cancel callback. When start succeeds, pressing cancel in the wait window reaches the operation's cancel(). That should hold for both the generic task and the price update. For connections, a test should check that an operation's connection uses the given server index first and stops when the cancel flag is set.